The main console form carries too much housekeeping that is not about the form itself. It tracks whether the settings file failed to write, times the traffic log's auto-save, and remembers the request row's last error. It also still declares slots for serial reading, port checking and network handling that it no longer uses. Move each concern to the piece it belongs to, so the form only wires things together. Behaviour must stay the same, including that a lasting write failure is reported just once.

Today frmTolvan holds a vector of SettingBinding. After storing, or after binding repairs a stored value, it calls its own writeConfig, which uses a configFailing flag so a lasting write failure is logged once. It also owns a saveTimer that drives saveData at the configured interval whenever AutoSave is on. It keeps rowError so auto-send reports a bad request row only once. And it still declares readData, checkComStatus, connectNet, readDataNet and readErrorNet, which probably now live in ConsoleSession and need a look to confirm they are unused. I'll put the bindings and the failure flag in a small settings-binding class whose bind and store return the message to log, or an empty string. That keeps it free of any log dependency, and append learns to skip empty text. The save timer moves into TrafficLog, behind setAutoSave and setSaveInterval. Its timeout saves only unsaved lines and never while send.txt is being edited.

For setSaveInterval, only a changed interval may touch a running timer. rowError moves into ConsoleSession beside a sendRequest call. Tests should pin three things: one failure message across repeated failed writes, a new message after a success, and auto-save skipping while editing.